The spanner-splitting routine in the reader does what it should, but it is hard to follow. A vector named `Sides` is declared twice, with the inner one shadowing the outer and meaning something else. The region is walked twice to find extents that one walk could collect. The gutter strip is declared uninitialised. The map of parts is declared ahead of a branch that never uses it. I want this tidied so that the logic reads plainly and warnings stay quiet, without changing how any page is split into columns or bands.

SplitBySpanners first walks the region R to get its vertical extent, Lo and Hi, and returns early if the region is too short. It then asks FindGutter for a strip and returns if there is none or nothing crosses it. After that it walks R a second time to get Left and Right, and uses them to reject strips that leave too narrow a side. Later it records, for each band, which sides of the strip its words fall on. That per-band vector is called Sides. Inside the branch for the case where no bands survive, a second vector of regions is also called Sides, and it shadows the first. Before that branch, a std::map Parts is declared. Only the else arm fills it, and only the code after the branch reads it.

None of this is wrong, but it costs the reader effort. Two unrelated things share the name Sides in one scope chain, so anyone reading the fallback has to check which one is meant, and a shadowing warning would flag it. The second walk over R is redundant, because the first loop already visits every item and can take the min of X0 and max of X1 alongside Y0 and Y1. TStrip Gutter is left uninitialised until FindGutter writes it. The code returns before reading it when FindGutter fails, so there is probably no real read of garbage. Value-initialising it with braces still removes the doubt and any maybe-uninitialised warning.

So I fold Left and Right into the first loop and initialise Gutter with braces. I rename the per-band bitmask to BandSides and the two-region vector in the fallback to Columns, since that is what it holds before CutColumns. I also restructure the branch. The Bands.empty() case returns unconditionally, so the else is unnecessary. I let it return and then declare and fill Parts afterwards, under a short comment. I considered keeping the if/else and just renaming. Dropping the else, though, puts Parts next to its only use and makes the fallback read as an early exit, which it is.

On edge cases: computing Left and Right earlier means they are also computed when the height check fails. That only adds a few comparisons, and the values go unused. If R is empty, Hi minus Lo comes out hugely negative, so the function returns false before using anything, just as before. The fallback still assigns each item by comparing X0 with Middle, still requires both columns to be non-empty and SideBySide to hold, and still calls CutColumns with the same Depth and Size. The band path still groups by PartOf, still rejects fewer than two parts, and still recurses with Depth plus one. Nothing outside the function needs to change. I should still grep for any other uses of the name Sides in this file to be sure the rename doesn't collide.

A test should pin down that output is unchanged. A two-column page with a full-width heading should still split into bands top to bottom. A two-column page whose only crossers jut into the gutter from one side should still take the Columns fallback. A region with a narrow strip beside the gutter should still return false. Running the existing extraction fixtures before and after and comparing reading order would cover all three.